When a player ends up with more than ten profiles, which happens when files are made by hand in the profiles folder, the profile list panel has to stay usable. It should show exactly its ten name rows, all above the panel's buttons. The current profile must always be among the shown rows, wherever it sits in the list. New must still refuse with the profile-limit message. No row may cover the Ok, New or Delete buttons.

The existing tests fill the list up to nine and ten profiles through the New button, so the list never grows past TProfileLoader::kMaxProfiles. A profile manager that scans the folder can still report more than that, because NewProfile on the manager itself lets the test go on creating files. With thirteen names, the loader probably lays out one row per profile. That would push rows past the button strip, and it might pick a window of names that leaves the current one out. I want the panel to show a window of exactly kMaxProfiles rows. The window should be chosen so the selected profile falls inside it, rather than just the first ten.

The test creates thirteen profiles, p10 through p22, through the manager. It selects the first (p10), one in the middle (p16) and the last (p22), and opens the list each time. For each it checks that nameTexts holds kMaxProfiles entries and that every row's bottom edge (y plus Height) is at or above the kOk button's top. It also checks that the current name is among the rows. Last, it clicks kNew and, after a few frames, expects mode to be kProfileLimit, so the limit still counts every profile and not only the ones shown.